The code that reads a WebDAV multistatus from a server reply, and the German message saying the answer is no valid multistatus, is written out again in the discovery code and in the collection sync. The two copies already word the message differently. Every caller should turn a failed or malformed reply into the same error, with one shared wording.

Today discovery has its own `malformed` helper, used in `ask`, in the principal lookup and in `refreshCollection`. The collection sync keeps a private `malformedAnswer` in its anonymous namespace with slightly different wording. `ask` also repeats the full sequence: check `reply.ok()`, take `reply.message` on failure, run `parseMultistatus`, set the malformed text. I'll declare two functions in the multistatus header. `multistatusOf` takes a `DavReply` and an error string. `malformedAnswer` takes a URL. The header only forward-declares `DavReply`, so it doesn't have to pull in the client header; the source file includes it.

The shared wording is the shorter "zu %2" form from the sync code. One subtle shift in discovery: the malformed message then names `reply.url` rather than the requested candidate URL. These may differ if redirects were followed, which probably reads better anyway. In that loop the `ok()` check has already run, so `multistatusOf` only does the parse. `ask` becomes one line. The sync code's calls should resolve to the shared `malformedAnswer` once its local copy is gone; I still need to check those callers. A test should pin down three cases: a failed reply gives its message, a malformed body names the host and path, and a valid body parses with the error left untouched.